The IPv4 address value type is called UdpAddress, but it is not only used for UDP. It also carries the control host taken from a TCP peer, the socket bind address, and the address of the HTTP client's target and local end. In the same way, logging and settings headers sit under the server directory even though code outside the server includes them. The address type should carry a transport-neutral name, and logging and settings should live in their own homes. Behaviour must not change.

In the login path, ClientLogin builds a UdpAddress from the TCP connection's PeerAddress with FromDotted, passing port 0, and stores only its ip as the control host. That is not a datagram address at all, and the name misleads anyone reading it. Other files have the same mismatch: Binding and HttpClient both parse dotted text through the same type. The type itself only holds an ip and a port in host byte order, so renaming it to NetAddress, in a header of the same name, describes it honestly. I would rather rename than add a separate TCP-side type, because the fields and the strict four-part parsing are exactly what every caller needs. Log and Settings are probably in the same situation: keepalive includes both from server/ and the UDP sender includes Log from there, so they move to log/ and config/.

This is a mechanical rename with no change in logic. Every use of UdpAddress and every include of server/Log.hpp and server/Settings.hpp has to move, in tests too, and the build system probably needs the new paths. Any caller I miss will fail to compile, which catches it. While I am in these files, I let the formatter rewrap the long LogEvent, WriteLogLimited and throw calls and reorder includes. The existing TServerClient test for peer address and port, switched to NetAddress, should keep passing unchanged. That pins down that parsing "127.0.0.1" with port 4000 round-trips through the peer setters.